The local account service that our session and pane tests run against is not enough for the next round of tests. It cannot end a user's sessions on the server side. Its injected delays block shutdown until they run out. It accepts request bodies of any size and keeps them all in full. Silent clients hold connections open with no time limit. It cannot say how much a streamed answer has sent.

Tests need to simulate expired sessions, a hanging service during sign-out, and bounded downloads, and a test run must end promptly. Session ids and sign-in tokens should come from the system's cryptographic generator.

Today `randomHex` builds session ids and tokens from a thread-local `std::mt19937_64` seeded once from `std::random_device`. The comment I want above it says why that is the wrong source: later outputs of a seeded generator follow from earlier ones. I will fill a buffer with `RAND_bytes` and hex-encode it with the same nibble table. If `RAND_bytes` does not return 1, I would rather print a line to stderr and `abort()` than quietly fall back, so the service never hands out sessions without it. The buffer size is cast to `int` for the call, which is fine for the small sizes we ask for.

Fault delays currently call `std::this_thread::sleep_for` inside the pre-routing handler. The new tests set 8000 ms delay-only faults on the AI config and purchases endpoints and then expect sign-out within 5 s. While such a sleep runs, `stop()` calls `m_server->stop()` and joins the thread, so the join probably waits out the whole delay. I will route delays through a `pause` helper that waits on `m_stopSignal`. `stop()` first sets `m_isStopping` under `m_lock`, then notifies all waiters, and only then stops the server. Setting the flag under the lock means a handler that checks it just before waiting cannot miss the wake-up.

The server also needs bounds. I set `set_payload_max_length(maxRequestBodyBytes)` in the constructor. I also add `setClientTimeout`, which splits the milliseconds into seconds and microseconds for the read and write timeouts. The keep-alive timeout only takes whole seconds, so I clamp it with `std::max<time_t>(1, seconds)`; a sub-second timeout would otherwise become zero. The default is 2 s, applied before `routes()`. The post-routing handler now stores at most `maxRecordedBodyBytes` of the body. It only updates an entry that already exists in `m_lastBodies`, so the new `record(request)` step in pre-routing must create that entry. `record` takes over the inline bookkeeping of request counts, headers and targets. `answerFault` takes over writing the status, headers and body, so other handlers can probably reuse both.

For the session tests I add `expireSessions(email)`, which erases every entry in `m_sessions` whose value is that email. This replaces the old trick of faking a 401 on logout. With a real expiry, the client's next request meets an unknown session, and the test checks that the purchases, the pending checkout and the cookie are all dropped. I also add `streamedBytesSent()`, read from an atomic behind `m_streamedBytes`. It is probably held by pointer so a streaming content provider can update it after the handler returns. The client side is gaining an output limit for curl, and a test needs to see how far a download got before it was cut off.

The header needs the new members and declarations: `m_isStopping`, `m_stopSignal`, `m_streamedBytes`, the two byte limits, `pause`, `record` and `answerFault`. It also needs the OpenSSL link. `setFault` still has to be there for the tests, so I need to check where it is declared and defined.

Tests should pin down four things. Twenty coalesced refreshes against an 8000 ms delay produce exactly one request per endpoint. Sign-out finishes within 5 s while those requests hang. An expired session ends at the next balance sync with "Necesitas iniciar sesión." and clears the purchases. Signing out after `expireSessions` still reports "Sesión cerrada." and clears the cookie. Tearing down the fixture while a delay is pending should also return quickly.